A date box's calendar popup setting is lost when a form is saved and opened again. The setting belongs to the Qt widget, not to the control's property bag, so the form file never records it. A form saved with the popup on comes back with whatever the widget starts with. Form files should keep such widget settings beside the bag and restore them on open. Bad entries should be reported as library errors before any control changes: an unknown name for that kind of box, a name given twice, or a value that is not true or false. Files written before these settings existed must still open unchanged.

Today the Qt form host only shows dialogs modally. The gallery saves each control as a kind, a name, a geometry and the pairs of its property bag. Anything set straight on the widget is left out, and the date box's CalendarPopup is one such setting. The form file writer already turns the bag pairs into a JSON object and checks them there, and the reader accepts only kind, name, geometry and properties. So even if I wanted to store more, there is nowhere to put it yet. I am assuming the writer and reader pick up a "widget" member alongside, and that FormControl gets a Widget field.

I want a small table in the Qt layer that maps a control kind to the Boolean Q_PROPERTY names the file may hold. For now that is only "date" with "CalendarPopup". Reading back goes through QObject::property and writing through setProperty, using the same name. That way a new setting is one table row, not a new accessor per widget. The other route would be to push CalendarPopup into the control's bag. But the bag is shared with non-Qt hosts, and this setting is a Qt widget detail. Keeping it apart also means the bag and its readers stay as they are.

The gallery's open path already checks every control on a scratch site before touching the real ones. So checking has to be a function of its own, CheckWidgetSettings, which ApplyWidgetSettings also runs before it sets anything. The check walks the pairs in order and raises a library error on the first problem it finds. That can be a name the kind has no setting for, a name that appeared earlier in the list, or a value that is not a bool. The message names the type found, such as an empty value, a text, a number or a font. Names come from files, so control characters are shown as \xNN in the quoted name rather than passed through raw. Settings that are not named are left alone, so an old file keeps the widget as it is.

Beyond this file, the header declares the pair type and the three functions. The gallery saves WidgetSettings(*control) and calls Check during the trial pass and Apply during the real pass. It also turns the popup on for its date box so there is something to round-trip. The writer leaves out "widget" when it is empty, so older forms write the same bytes. The reader's handling of "widget" still needs a look to be sure it mirrors the property checks.

Tests should cover several things. A date box with the popup on should survive a save and open. A form without "widget" should load, and a form with an empty setting list should write no "widget" key. An unknown name, a duplicate and a non-bool value should each raise the expected message. A failing setting on a later control should leave earlier controls untouched. A name with a control character should appear escaped in the error.